When a gamma density is evaluated over many parameter sets, each preparation computes its own log-gamma of the shape and logarithm of the scale, one call at a time. Preparing many gamma densities at once should batch that work, as the normal, beta, binomial and gamma probability kernels already do, so that vectorised calls stay fast.

Today GammaDensity builds each preparation from shape, scale and log. It derives the constant c from lgamma(shape) and log(scale), and sets e as shape − 1. It already has prepare_from, which takes the log-gamma and log-scale as arguments. What it lacks is a way to compute those two for many parameter sets together. The normal, beta and gamma probability kernels each gain a prepare_n that fills columns with num::lgamma_column or num::log_column and then calls prepare_from per element. I'll give the gamma density the same shape, including the column header, so the callers that batch preparations can treat it like the others.

The scratch arrays are sized num::BLOCK, so n must not exceed a block. Callers probably chunk by block, but that needs a look. Invalid or NaN shapes and scales go through the same prepare_from rules, so only the column functions' handling of bad inputs matters. A test should check that prepare_n matches prepare element by element, including NaN, zero and negative parameters, infinities and mixed log flags.